A picked-item list can only give callers the object paths of its items that have no figure. The picked figures themselves cannot be had in the same call. Callers need both from one pass, in list order: the figures as a list they own, and the valid paths of the remaining items.

Today CDsPickedItemList::GetList walks the items and appends the path of each item that has no figure and whose path passes CDsPickedItem::IsPathValid. Items with a figure are skipped. A note in the header comment already lists a combined getter as coming with the figure list, so the gap is known. I'll add a const method that makes the same single pass. Figures go into a freshly allocated CDsFigureList, and the valid paths are appended to the caller's vector, which is not cleared, matching GetList. I allocate the list lazily and set the output pointer to null first. That way a selection with no figures hands back null rather than an empty list, and whatever the pointer held before is overwritten. The header only needs a forward declaration of CDsFigureList, and the source file includes its header. The stale note in the comment goes away.

The test should do several things. It seeds the pointer with a bogus value and checks that it gets replaced. It checks that one figure lands in the list and that only the valid path reaches the vector. It then deletes the list, since the caller owns it. Finally it checks that a list made only from paths yields null.